Scheduled empties of the trash bin currently throw away everything, including items deleted moments ago. Users want a setting that makes scheduled empties keep items deleted within a chosen number of recent days. Manual "empty now" should still clear everything, and a bad entry should be flagged.

Today a scheduled empty and a manual empty do the same thing: EmptyTrash clears the whole bin. The form has no place to say "keep the last N days". I plan to add a "Keep Recent Items" frame below the last button, holding a centred box for the day count, and to grow the window to fit it. The box's value is stored under "Keep Days" on every change, exactly as typed, and a fresh install stores "0". Only a scheduled empty reads the box, and it reads it when the empty starts. Fractional values count, because the kept span is measured in seconds. A negative, empty or unparsable value makes the scheduled empty leave the bin untouched rather than take it as zero. If such a value is found at load, the user is told once, and Frame2's tooltip explains why.

For the leave-the-box check I reuse the same pattern the schedule boxes already follow. When focus leaves the box with a bad value, a "Must be a numeric entry." box appears and focus goes back to the day box. Unlike the schedule boxes, this one accepts fractions such as 0.5, and a negative count fails the check. This test pins four things: a fraction passes with no new warning; "-2" gives exactly one more warning and returns focus to Text4; and the setting still holds "-2", because it is saved as typed.